Only the bay-distribution reader refuses a card indented by blanks. The mesh and deck reader should also refuse such a card, naming its line and column, since Nastran reads its fields elsewhere. Every reader should word this message the same way.

Today the distribution file refuses an indented CONM2 with "the CONM2 card begins in column 3; a card begins in column 1, else its fields are not where Nastran reads them." The mesh reader's refusals quote what field 1 holds, as in "field 1 holds \"INCLUDE\"". I want the mesh reader to refuse a card after blanks too, as "the card \"GRID\" begins in column 2". Rather than keep two wordings, I will have both readers use one check that quotes the card's name. So the distribution file's space-indented case becomes "the card \"CONM2\" begins in column 3", with the same Nastran explanation after it.

The tab case, still "the CONM2 card begins in column 9", probably goes through a different path and keeps its wording, and this test should show that. The distribution test must pin the exact new text, line 2 and column 3. The mesh test adds a GRID preceded by one space, refused at that GRID's line and column 2.